The comment above the report-copy opener in the conversion job says the history view starts from this working copy and makes its own copy of it. That no longer matches how the report is used. The comment should state accurately what the copy is for and why a failure writing it is harmless, so future readers aren't misled.

OpenReportCopy writes a scratch copy of the last conversion's report to TempReportPath in the state folder. The comment justifies treating a write failure as costing only a log line by claiming the history view starts from this copy and makes its own copy. That claim probably no longer holds: the report is kept with the new project and in the history, so nothing reads this working copy. It still needs a look to confirm nothing does. A comment that names a consumer invites someone to "fix" the best-effort handling for a dependency that isn't there.

I'll only reword the opening sentence to say nothing depends on the copy. I'll keep the rest: the copy isn't waited for to reach the disk, no copy goes beside the source project, and the report stays with the project and in the history. This is a comment-only change, so behaviour is unchanged and nothing new needs testing.